When the XML reply writer outputs UTF-8, characters outside the Basic Multilingual Plane, such as emoji or some CJK characters, come out as garbage instead of valid UTF-8. Replies containing them may be rejected by strict XML parsers. Such characters should be encoded correctly, and unpaired surrogates should be handled without producing invalid output.

Right now appendEscaped walks the QString one QChar at a time. In UTF-8 mode it converts each non-ASCII code unit with QString(c).toUtf8(). A supplementary character is stored as a high/low surrogate pair, so each half gets converted on its own. A lone surrogate cannot be encoded that way, and Qt probably replaces it, so the real code point never comes out. To fix it the loop needs to see the next code unit. I'll switch from range-for to an index loop. When a high surrogate is followed by a low one, I'll encode the two as a unit with value.mid(i, 2).toUtf8() and skip the extra unit.

Lone surrogates can still happen, for example from a broken escape in query text. For those I'll write '?', which matches what the non-UTF-8 path does for characters it can't represent. The escape cases, the ASCII cases and the non-UTF-8 path stay as they are. A test should check that a supplementary character comes out as the correct four-byte UTF-8 sequence. It should also check that a lone high surrogate, a lone low surrogate and a high surrogate at the end of the string each produce '?', and that the character after a lone surrogate is still written.